Each preset in the default bank has a random style, a root note and an octave range, but nothing checks that its stored note rows follow those settings. A blues preset should hold blues notes, and a chromatic one should stay inside its range. Rows should also never go above MIDI 127 or collapse to one repeated note. Separately, auto-random should refill the rows at a chosen bar interval while the host is playing.

Today the default-bank tests check a few fixed values from the preset table, such as `bank[0][StepNoteIndex(0, 8)]` being 68. Another test checks that the committed bank file is exactly what the generator writes. Nothing checks that the rows of presets 3 and up match their own style, root and range. I want the generator to fill those rows with the same note-picking routine the plugin uses when it randomises at runtime, rather than a separate hand-written table. That way the shipped bank and a live random fill cannot drift apart. Because the committed file must match the generator, I probably also need to regenerate and commit that file.

The test should fix the contract at the edges. For preset 8 (style 132, root 60, range 3), every note stays between 60 and 95 and there are more than 10 distinct notes. For preset 10, every note is one of the blues intervals 0, 3, 5, 6, 7 or 10 above 48 and is no higher than 48 + 10 + 12. Preset 4 (root 12, range 9) is the case that would overflow without clamping, so its notes must stay at or below 127. Every preset from 3 onward needs more than one distinct note, so a degenerate fill fails. To gather notes I walk all channels and steps through `StepNoteIndex` into a `std::set`. The new auto-random test in the other file covers the bar-interval timing and checks that filling calls no automate callback.